The duration field's unit menu in the settings window still looks like the platform's stock combo box. It stands out against the dark, hand-drawn settings cards, and its width depends on the native style. It should look like the rest of the window: a soft rounded box with a faint fill, a thin dark outline, the current unit as left-aligned text, and a small grey chevron on the right. Its size should fit the longest unit name. Some settings rows already show their own heading, so those rows also need a way to hide the field's title label.

Today DurationField builds a plain QComboBox for picker_, fills it with the raw value of every DurationUnit, and sets AdjustToContents. Both the look and the size come from whatever QStyle is active. On the black settings window this gives a native-looking control. Its width and height are hard to predict, and the offscreen render checks of each tab need both to be stable. The field also always shows its label_. Rows that print their own title above the control would then show the title twice, and the field has no way to hide it.

I don't want to style the combo with a stylesheet. Stylesheets on combos behave differently from one style to the next, and the drop-down arrow is hard to control. Instead I'll add a small QComboBox subclass in an anonymous namespace that overrides paintEvent and draws everything itself. It keeps the normal combo behaviour, so clicking, the popup, addItem and currentText all still work, and DurationField only changes which class it constructs. sizeHint measures the widest item with QFontMetrics and adds room for the padding and chevron. The height is the font height plus padding, with a minimum of 24. minimumSizeHint returns the same value so layouts can't squeeze it. The painter uses antialiasing and offsets the rect by half a pixel so the 1px outline stays crisp. The text rect leaves space on the right for the chevron, and the text uses palette Text so it follows the palette. The widget does not paint focus or hover states. That's acceptable for now, but worth knowing.

For the duplicate title I'll add a public hideTitle() method that hides label_. The header needs the declaration, with a comment saying it is for rows that carry their own title. Whichever rows show their own heading should then call it. Which rows those are still needs checking.

To test this I'll extend the offscreen render tests. Every tab should keep the outer margins pure black, so the picker must not push the layout wider than the window. A test could also check that the picker's size hint matches the widest unit name plus the fixed padding, and that a field stops showing its label after hideTitle.